The track-type constants for the keyframer in the 3DS loader use plain lowerCamelCase names, such as the one for the mesh track. Those names read like local variables or member functions, which clashes with the project's naming convention for constants. I want these file-local constants renamed to match that convention, with no change in behaviour, so the loader reads consistently.

The anonymous namespace at the top of the loader defines five constexpr ints for the keyframer track types: camera 1, camera target 2, roll 3, omni light 4, mesh 5. Their names, like trackMesh and trackRoll, look like ordinary identifiers. Inside the Loader3ds methods that makes it hard to tell a fixed track-type code from a local or a member. I'm renaming them with a k prefix (kTrackCamera and so on), which is probably the convention used for constants elsewhere in the project. I'm not turning them into an enum because setType and beginTrack take an int, and that would spread the change beyond a rename.

The values stay exactly as they are, because they are written into each track's type and other code likely compares against these numbers. Every use in this file has to be updated: the four beginXxxTrack wrappers that call beginTrack, and readRollTrack, which calls setType on the track it just added. The names live in an anonymous namespace, so no other translation unit can refer to them. Still, I should grep for the old names to make sure no stale reference or similar copy remains. No behaviour changes, so a build plus the existing 3DS loading tests is enough. Any test that checks track types should still see 1 through 5.